The search window and the main window disagree about the relay's serial number. At start-up the main window shows 600 but the search dialog shows 100, and the search probes whatever the dialog holds. A number the user typed in the main window is ignored by the search. The tool should have a single serial number that both windows show and edit. A search should probe that number, whichever window it was typed in, and afterwards both windows should show it, so the main window goes on talking to the relay that was found.

Today the diagnostics page owns the serial spin box, frm1_zn, along with the speed and retries controls, and the engine starts from whatever that page shows. The search dialog has its own serial spin box, which starts at 100. The main window links the two in one direction only: a number set in the dialog is pushed into frm1_zn, and a search always probes the dialog's value. The existing test says as much. At start-up it expects a probe for 100 and expects the main window to read 100 afterwards, and serialLinkAndSpeedPreset expects the dialog to read 100 while frm1_zn reads 600. So there are two copies of one setting, kept in step by hand and only some of the way.

The cause is that neither widget is the real owner of the setting. I could add the missing direction to the main window's linking code and copy frm1_zn into the dialog as well. But that means signal blocking in both directions, and it still leaves the engine reading from one particular page. Instead I want a single line model holding port, serial, speed and retries. It is bound to the engine first, and both the diagnostics page and the search dialog are built on top of it. Port-list refreshes go through that model too, rather than through each drop-down. With that in place, the page no longer pushes its values into the engine at construction, and the main window stops linking the search dialog by hand.

In this test, the probe frames need to follow the shared number. An untouched start must probe 600, which is AA 06 02 58 00 00 01 0A, and no longer 100. The probe data gains a column saying where the number was typed. One row sets 599 in frm1_zn instead of the dialog and expects 599's frame. The 65535 row keeps covering the top of the range. After the search, both frm1_zn and the dialog's spin must show the same value: the typed one, or 600 when nothing was typed.

serialLinkAndSpeedPreset now expects the dialog to start at 600. Its existing check, that a value set in the dialog reaches frm1_zn, stays as it is. The app tests around remembered settings probably need a look as well, since the line's values are now stored in one place.